Download failures cannot be sorted into ones worth retrying and ones that are not. Today they are thrown as a small family of exception types (socket error, HTTP status, connection closed, short body, over-long header line). Nothing on them says "try again later", and they share no base with the database errors. I want every download failure to report whether it is transient, together with libcurl's code for the transfer. That lets one retry policy cover downloads and database work alike. The messages users and logs see must stay exactly as they are now.

Right now `ErroDownload` derives straight from `std::runtime_error` and has five subclasses. `ErroSocket` builds "Socket Error # <n>\r\n<text>" and keeps the Windows Sockets number. `ErroProtocoloHttp` keeps the status line, the status code and up to `kLimiteCorpo` bytes of the error page. `ErroConexaoFechada` says "Connection Closed Gracefully.", and `ErroCorpoIncompleto` adds the received and announced byte counts. `ErroLinhaLonga` carries the 16384-byte header limit. A caller that wants to decide on a retry would have to know this whole tree and guess which leaves are temporary. It also gets no libcurl code at all. The database side has the same gap: `ErroBanco` is another bare `runtime_error` holding a MariaDB number.

The cause is that the question "is this transient?" has nowhere to live. I could add a virtual on `ErroDownload` and override it in each subclass. But as far as I can tell, no caller catches the subclasses by type; that still needs a search before I commit. So the subclasses only exist to format messages. One class is simpler. It derives from the shared library-error base in `base/erros.h` and is built with a message, a CURLcode, a nature and libcurl's detail. `ErroBanco` moves onto the same base, with its nature chosen from the MariaDB number: connection errors, server gone or lost, interrupted reads, too many connections, lock wait timeout and deadlock are transient. Then one retry loop can handle both.

The formatting the subclasses did moves into free helpers in the implementation file that `LancarErroCurl` uses. Every failure of the connection itself is transient: a mapped socket error, an unmapped system error that falls back to libcurl's text, a graceful close, or a short body. The "Corpo incompleto: <n> de <m> bytes anunciados." line keeps following "Connection Closed Gracefully.", so a short file is still never taken for a whole one. Anything else libcurl refuses is permanent. Two named constructors cover the cases our own code finds. `DoStatus` keeps the status line as the message and stores the status and truncated body. It is transient for 5xx, 408 and 429 and permanent otherwise. `LinhaLonga` gives "Max line length exceeded." and is permanent. Both use `CURLE_OK` as the code, since libcurl did not fail. Where the multi interface fails during setup, the CURLMcode goes in that slot.

There are edge cases to respect. An interim 1xx other than 100 goes through `DoStatus` and is permanent by that rule. `status()` must be 0 for anything that did not come from judging an answer. The body has to be cut to `kLimiteCorpo` inside `DoStatus`, as the old constructor did. Both `kLimiteCorpo` and `kLimiteLinha` now sit on `ErroDownload`.

Other code has to follow. In `download.cpp`, `Cabecalho`, `Corpo` and `Receber` switch to `ErroDownload::kLimiteLinha`, `ErroDownload::LinhaLonga()`, `ErroDownload::DoStatus` and `ErroDownload::kLimiteCorpo`. Its include of `codec/erros.h` becomes `base/erros.h`. Any test or caller that catches `ErroSocket`, `ErroProtocoloHttp` and the rest, or reads their `codigo()`, probably needs rewriting against the single class. Note that `codigo()` now means the library code, not the socket number or HTTP status.

Tests should pin down several things:
- The exact message texts: the socket form with "\r\n", the graceful close, the incomplete-body line, the raw status line and the long-line text.
- Nature by HTTP status: 500, 503, 408 and 429 are transient; 404 and 401 are permanent.
- Every connection failure is transient.
- `codigo()` equals the CURLcode for libcurl failures and `CURLE_OK` for our own checks.
- `status()` is 0 outside status errors.
- The body is truncated at `kLimiteCorpo`.
- For `ErroBanco`, a lost server is transient and a syntax error is permanent.